Worker threads currently emit the window-size and picture-changed notifications directly, and the log sink wakes its timer through its own queued call. Nothing stops these after shutdown. Worker-to-main-thread notifications should run on the main thread and be refused once shutdown begins.

Today MainThreadHandOff queues each step from another thread through a QObject context_ with QMetaObject::invokeMethod. Run is the only entry point, and it blocks until the step finishes. QtPlatform::SizeWindow and Present have no fire-and-forget path, so they emit their signals straight from the worker thread. LogSink restarts its timer with its own queued invokeMethod. None of these paths knows about shutdown. I want a single main-thread queue that can be closed. I'll give the hand-off a non-blocking post that returns false, without running fn, once shut down. Shutdown closes the queue before it sets the flag. Run also has to return false when posting is refused. LogSink can reuse the same queue type for its timer wake-up.

Main-thread identity becomes a std::thread::id captured when the object is built. That replaces the QObject's thread affinity, so construction still has to happen on the main thread. I still need to check how MainThreadQueue handles work already queued at the moment Close is called. A test should pin down three things. Posting after Shutdown returns false and never runs. Run from a worker returns false after Shutdown. The platform's signals fire on the main thread.